Pictures in the display are reloaded from disk and decoded again on every refresh, even when the same picture is already showing. While a configuration is being read, the display refreshes several times a second, so this repeated decoding wastes work and may cause flicker or sluggishness. A picture that already shows the requested data file should be left as it is.

Right now `image_set_from_data_file` builds the data file name from the format, resolves it with `get_data_file`, and always calls `gtk_image_set_from_file`. GTK decodes the file every time, even when the widget already shows that exact picture. The refresh path names the same pictures over and over, so the work is wasted. I could keep a per-widget cache of the last name, for example with object data. That adds state, though, and it goes stale whenever other code sets the image some other way. The GtkImage "file" property already records the file the image was last loaded from, and every other setter clears it. So I compare against it instead, but only when the storage type is `GTK_IMAGE_PIXBUF`.

The storage-type check handles a failed load. Then the broken-image icon shows instead of a pixbuf, and I want the next refresh to try again rather than skip it. I should confirm that the GTK version in use really behaves this way for a failed load. A test should cover three things. Setting the same file twice leaves the pixbuf object unchanged. Switching to another file reloads it. After setting a stock or icon image, the original file loads again.